Two gaps around project files in the main window. A project named on the command line with a name that is not valid UTF-8 cannot be saved back to the same file; the name should be kept exactly as the system gave it, while the window title may show the unreadable byte as a replacement character. Separately, a value that reaches a position directly, as from an edited file, and lies outside the field's permitted range is not reported. The checks should report it first, naming the field and its file key, and the position should not count as designed until the value is fixed.

Today `Befehlszeile` takes a `QStringList`, so every argument is decoded into a `QString` before the window sees it. A byte that is not valid UTF-8 becomes U+FFFD at that point. Any later save then goes to a name that differs from the file that was opened, and it probably creates a stray file next to the original. The fix is to carry the arguments as the raw `std::string` bytes and decode them only for display, in the caption. This is better than trying to re-encode from the `QString`, because the lost bytes cannot be recovered from it.

The field limits have the same kind of blind spot. A spin box enforces its minimum only on values that pass through it. A value set straight on the model, as the file loader does, skips that check, as probably does `SetPlatteDicke` in the tests. The plausibility checks should compare each field's value against its window limits first. A breach should be reported with the field's label and its key, for example "Plattendicke (Geometrie_1.TPlatteDicke = 150): Der eingegebene Wert ist kleiner als erlaubt!". Because this check runs first, it comes before the existing notes on concrete thickness and cover. Designed results loaded with such a value should no longer count as computed. Mending the field through the normal setter should make the position designable again.

In this test file, every call to `Befehlszeile` changes to pass `std::string`: the missing file, the split name "My" plus "Projects.zav" that must still be joined and opened, and the umlaut path, which goes through `toStdString()` as UTF-8. The memo expectation in `hinweiseInDerReihenfolgeDerPruefungenOhneBerechnung` gains the new limit note at the top. Its test setup evidently puts the slab thickness at 150, below the field's minimum. Other callers of `Befehlszeile`, probably `main`, still need a look so they pass argv bytes unchanged.

The tests should pin down three things. First, ordering: the limit note comes first and the other notes keep their order. Second, the command-line cases behave as before. Third, in the window tests, saving under a non-UTF-8 name writes the original file and leaves no file whose name contains the U+FFFD bytes.